When a SQLite database cannot be opened, the error says only "file is not a database" or "unable to open database file", with no hint of which file is meant. A user whose configuration points at a folder, at a path whose folder is missing, or at a file that is not a database gets a message they cannot act on. This happens both interactively and in headless runs, where the message ends up after "Fehler beim Verbindungsaufbau zur Quelldatenbank:". SQLite's complaints about the file itself should name the path the user chose, so the user can see what is wrong and fix it.

Today the SQLite session passes SQLite's text through unchanged. The existing test, AFileThatIsNoDatabaseFailsAtConnect, writes 4096 'x' bytes into text.sqlite and expects exactly "file is not a database" with code 26. So the path the caller gave is lost. The session already throws a message of its own that names the path when the file does not exist and creation is not allowed. But once the file exists, or it may be created, any failure comes back from SQLite without a path.

I want to override ErrorMessage in TSQLiteSession and append ": <path>" only for the primary codes that concern the file itself: CANTOPEN, NOTADB, CORRUPT, IOERR, FULL and PERM. Ordinary SQL errors stay as they are, since a path would just be noise there. Extended codes carry the primary code in the low byte, so I compare against code & 0xff. The path has to be the one the user chose. The read-only constructor opens a copy (TReadOnlyFile.Path), and naming that copy would confuse the user, so TReadOnlyFile gets a Name field and the session keeps the name separately from the path it actually opens.

The test becomes table-driven with three cases, each under SCOPED_TRACE: the text file (code 26), a directory named ordner.sqlite, and fehlt/neu.sqlite inside a folder that does not exist (both code 14). I set SQLite.ForceCreateDatabase to True so that the missing-folder case gets past the does-not-exist check and reaches SQLite itself. That pins down that creation still fails when the folder is missing. Each case checks the whole message and code & 0xff, and that the connection is not open. The headless program test gains a matching case: a source config whose Database is a folder, expecting the error line to end with "unable to open database file: <folder>".